While a telnet script runs in login mode, the engine treats any received text containing "Login incorrect" as a failed login. It does this even after a successful login. As a result, a log or an environment value that holds those words stops a good script with a false "Incorrect username and/or password." Detection should last only until login succeeds. It should also still catch the words when the router splits them across two writes.

Today ProcessRecData checks each received piece against script::LoginIncorrect whenever m_mode is 1. That check never stops, so any later output containing the phrase closes the connection as a bad login. It also looks at one piece at a time, so the phrase is missed if it arrives split across two socket writes. I want a point where login counts as done. The engine already has a natural one. When a WAIT that mentions "password" is met, the password prompt has arrived. The next SEND after that prompt carries the password. The first wait met after that send is the shell prompt. I track this with three flags: prompted, sent and logged in. I set "sent" in executeLine's SEND branch and reset all three in RunScript. I avoid guessing by parsing prompt text myself.

To handle split writes, I keep a tail of the previous text one character shorter than the phrase and prepend it to each new piece before searching. The tail is cleared per run too. Tests should show that a wrong password still fails. They should also show that once logged in, reading an env value equal to "Login incorrect" completes the script, and that the phrase then appears in the conversation.